When the program is installed as a package, it uses its share folder incorrectly. Run from a bin folder, it does not look for its files in share/ksr beside that folder. Run by root, it writes into the package's folder. Seeding the user's folder copies only the top-level reference files, skips the demo folder, and never restores a file the user deleted. The long-term conductor temperature TDop must lie in 40..250 °C, so a cold value like 30 or 0.5 is overwritten and the file is put aside. Wanted: the installed files stay untouched, the user's folder is seeded and refilled without overwriting the user's edits, and an odd TDop is reported but kept in the file.

Today `resolveDataFolder(programFolder)` decides between the program folder and the user folder only by whether the program folder is writable. An installed copy run by root therefore keeps its data in the package folder and edits files the package manager owns. The program folder is also taken to be the executable's folder. When the binary sits in usr/bin, the catalogues in usr/share/ksr are never found. I want a `programFolder(exeFolder)` that returns the sibling share/ksr when the executable lives in a folder named bin and that directory exists. Otherwise it returns the executable's folder, so a build tree or an opt/bin without share/ksr is unaffected. `isInstalledProgramFolder` then recognises a path ending in share/ksr. The one-argument `resolveDataFolder` treats such a folder as not writable, whatever `access` reports.

Seeding needs the same care. The user folder must not even be created when the program folder is used directly. When it is used, it gets the reference files and the demo folder. On later runs, anything that has gone missing comes back. An edited glld.cat stays edited. A demo folder the user emptied or renamed files in stays as the user left it. Only a folder that is entirely gone is copied again. Copies should go through something that never leaves a partial file behind, so the user folder holds exactly the expected names afterwards. ksr.cfg joins `kReferenceFiles`. Otherwise `LoadConfig` writes a fresh one together with an empty LODL.txt, and the seeded line folder is lost.

For TDop, `repairConfig` now rejects anything outside kMinTDop..kMaxTDop, resets it to kDefaultTDop, and marks the config Damaged, which puts the file aside as ksr.cfg.bad. That is too harsh. A cold long-term temperature is a legitimate engineering choice, and even an absurd value is the user's to fix. I take TDop out of `repairConfig` entirely. A `usableTDop(stored)` accepts values above 0 up to kMaxTDop and falls back to kDefaultTDop otherwise, which also catches NaN because the comparisons fail. A `tdopProblem` says what is wrong and that 70 °C is used in calculations.

In `readConfig` the state is computed from the other repairs only, and the TDop message is put in front of the problem list afterwards. A bad TDop alone therefore leaves the config Sound: the file is not rewritten and nothing goes to .bad. `PeekConfig` reports the same message, and the loaded record keeps the stored value, NaN included. Every calculation that reads TDop must now go through `usableTDop` rather than the raw field; that still needs a look across the calculation code.

Other tests move with this. The hardening test for a damaged configuration now expects `config.TDop` to stay 500 rather than the default. The three TDop rows leave the table of values that are replaced and kept aside.

The tests should pin down several things. 30, 0.5 and 250 are used as stored. 300, 0, -5 and NaN are each said once, with "используется 70 °C", and the file bytes stay unchanged with no .bad. For folders, the bin-to-share mapping covers three layouts, and the installed folder is left with its single file even with XDG_DATA_HOME pointing into the test root. The environment variable is restored afterwards. Seeding keeps edits, restores deleted files, leaves an emptied demo alone, restores a removed demo, and leaves no stray names behind.